Running `quarrow --gui FILE` should open the given saved session file once the main window is up, but the window opens without it today. The window should also read saved sessions with the application's own session factory. The desktop should show Quarrow's icon for the window, matching it to the "quarrow" desktop entry.

At present InstallGuiRunner takes no arguments. The lambda it hands to TDBToDB::SetGuiRunner builds the QApplication, sets the application name, loads TAppSettings, and shows a TMainForm made from the source and destination DB factories. Nothing tells the window about sessions. The main form now has SetSessionFactory and SetStartSessionFile. If no factory is given it makes one of its own, so passing app.SessionObjectFactory() keeps a single reader shared with the command-line side. The session file name has to come from whoever parses the command line. The simplest route is to take it as a parameter of InstallGuiRunner and capture it by value in the lambda, because the runner runs later, after the caller's string may be gone.

An empty string means no file to open, so I call SetStartSessionFile only when the name is non-empty. The caller of InstallGuiRunner has to change to pass the name, and I still need to check that caller. I also add the include for the session factory header, and I set the desktop file name "quarrow" so the window gets its icon. A test should check that a start file given to the window is opened once it shows. With no file, no session document should appear.